The "close the DMP at the patient's request" menu action has no test coverage. When it runs, the motive typed in the closing dialog should go to the service with the patient-request reason. The patient context should close only if the service confirms the record was closed. If the service refuses, the record should stay open and the user should see a critical error box with the service's message. I want this pinned down so the close-record flow cannot silently lose the motive or close the context after a refusal.

Today mnFermerDMPClick asks Screens().FermerDMPExecute for a motive and stops if the dialog returns false. Otherwise it submits a task calling DOS->FermerDossier("FERMETURE_DEMANDE_PATIENT", MotifFermeture). On completion it shows ShowDmpError if the task's Error is not ERR_OK, and otherwise calls OnCloseCSV. Nothing in the dossier test exercises this. The fake screens object has no FermerDMPExecute handler, so the test cannot drive the dialog at all.

First I give the fake screens a FermerDMPExecute that records the call, sets a recognisable motive ("Départ à l'étranger") and returns true. Then I add a data-driven test with two rows: ERR_OK, and a refusal code, 0x5003. Each row opens the session and a record, scripts FermerDossier with the code, clicks the menu item and waits until LiveTasks is zero. The test checks three things: the dialog was shown, the fake saw FermerDossier with both the reason and the motive, and DOS and pnCSV's hidden state follow the outcome. On refusal it also expects exactly one box, critical, whose text ends with the fake's GetErrMsg for that code. On success it expects no box.

On the main form I am also guarding against a missing DOS. The click returns early, and the task body, now split into FermerDossier and OnFermerDossier, yields ERR_SESSION if the dossier is gone. mnRetirerAutorisationClick gets the same split into RetirerAutorisation and CloseDossier, and it still closes the context regardless of the answer. The header needs these declarations. The null-DOS path is not covered by this test.